The table mapping SQL Server type names to their systypes ids exists only as private data in this translation unit. Other parts of the database layer also need it. Each one would otherwise have to keep its own copy, and those copies can drift apart. There should be one shared definition that every user reads from.

Right now an anonymous namespace in this file holds the `SqlType` struct and the `kSqlTypes` array. There are 26 entries, for example "image" at 34, "int" at 56 and "nvarchar" at 231. The function below it uses the array to look up a declared column type: it takes the name before any '(', trims the blanks, compares it as ERP_CI does, and returns 0 for an unknown type. Because the array is file-local, no other code can reach it. I don't want a second copy that could disagree on an id. So I am moving the struct and the array into erp/db/catalogue_schema.h and including that header here. The lookup function itself keeps its behaviour and stays where it is.

The header has to declare the array constexpr or inline so that linkage works when several files include it. The names also need to stay visible from inside tarn::erp::db, which matters for the unqualified use here. I still need to check whether something in catalogue_schema.h already uses the names `SqlType` or `kSqlTypes`. The tests should pin the existing behaviour: a few known names map to the right ids, a case-variant or parameterised name such as a sized varchar resolves the same way, and an unknown name gives 0.